The application file has become a catch-all. It owns the panel handle globals, the project-directory helpers, the child-panel toggle logic and the button dimming that half the program relies on. Because of that, low-level serial and hardware code has to include application headers and call the UI directly. I want the shared application state and helpers moved into a common layer that any module can use. The serial/hardware layer should stop depending on application or UI headers. The application file should keep only startup and wiring. Program behaviour must not change.

Today this file defines the panel handles pPA, pPara1, pPara2, pRec, pCalib and pConn. It holds the ChildToggles table that maps the four main toggles to their child panels, and the ProjectDir and InProjectDir helpers. It implements SelectChildPanel and DimmButtons. DimmButtons clamps any flag above 1 to 1 and dims Run, Video, Send, Get, Reset and the Teach button. InitVars fills proj_dir itself. Other modules reach all of this through app/panels.h, app/status.h and app/settings.h. So the hardware catalogue code in com232 pulls in application panels, ui.h and the resource IDs just to write into pCalib and pPara2. The dependency arrow points the wrong way, and every new module that needs a panel handle grows the tangle further.

I will move the shared pieces into a small shell layer. Panel handles go to shell/panel_handles.h, the project directory to shell/project_dir.h, the dimming to shell/sensor_buttons.h, and status text to shell/status.h. The former display loop state becomes shell/loop_flags.h. The parameter definitions move under com232, and the link-opening and handshake code goes into a session module. Settings, including appini_pathname, move with it. Inside hardware.cpp the catalogue's effect enums and row struct go to a header under their new names (CatalogueEffects, CatalogueEntry), with local aliases so the table rows stay untouched. The UI-applying code leaves that file, so com232 needs only the status and loop-flag headers from the shell layer. The transfer target and SelectRamTarget leave the parameter transfer file the same way.

A lighter option is to leave the globals in the application file and only split its header. That would still make every module depend on the application translation unit, and com232 would still link against UI code. A separate layer that the application merely uses is the real fix. Of the child toggle table's two users, only SelectChildPanel needs its panel mapping. So in ToggleCallback I iterate a plain list of the four toggle IDs and let SelectChildPanel, defined in the shell layer now, own the panel mapping.

Ordering needs care. InitVars used to set proj_dir from ProjectDir() before calling InProjectDir for the ini file and RECORD.DAT. That now becomes InitProjectDir in AppStart, placed before LoadPanels and InitVars, so every later path lookup sees the directory. AppStart also gains an InstallHelpTexts call right after RegisterAllCallbacks. The help texts probably need an explicit install now that the help code sits in the shell layer. I still need to check that nothing reads the help texts earlier.

Other files need the same include changes. Anything that referenced app/panels.h, app/status.h, params/panels.h, params/parameter.h or display/loop_state.h has to be repointed. Duplicate definitions of target, proj_dir or the panel handles would break linking, so each must be defined once in its new home. DimmButtons must keep its clamp, because the handshake calls it with 0 and 1 and older callers may pass larger flags.

For tests, a full build and link is the first check, along with an include check that no com232 source pulls in the application or platform UI headers. Behaviourally, clicking a main toggle should clear the other three. Committing it should hide the other child panels and show the chosen one at its saved position. DimmButtons(2) should dim the same six controls as DimmButtons(1). At startup the ini file and RECORD.DAT should still resolve inside the project directory.